In the commitment screen's header, the comment describing the "Nuevo Compromiso" screen sits above the request payload struct, so it reads as documentation of the wrong thing. Put it where it belongs, describing the screen class, so readers and doc tools attribute it correctly.

Right now two comment blocks are stacked before CompromisoPedido. The first describes the whole screen: a new or existing commitment, the third party's name, its earlier and pending commitments, the "Cumplido" action and Ctrl+F in the grid. The second describes the struct itself: the id of the commitment shown, or a new one with the nit whose pending commitments are listed. Because the screen description is first, it looks like part of the struct's documentation, while Tfcompromisohc has no comment at all. That probably happened when the struct was inserted in front of the class without moving the class comment.

The fix is to move the screen description, word for word, below the struct so it sits just before class Tfcompromisohc, and leave the struct's own comment where it is. I am not rewording or merging the two, because they describe different things. This changes comments only, so there is no behaviour to test. Checking that the header still builds is enough.